The text helpers can write a number with a fixed count of decimals, but nothing writes a float the way the standard library's plain float-to-text conversion does: the fewest significant digits that read back as exactly the same float, in fixed or exponent notation, whichever is shorter. The library's own version is probably not available everywhere we build, so we need our own with identical output. This matters when values are written and read again: fixed decimals either lose precision or add noise digits. Buffer-too-small should be reported the same way the library does.

Today this file has the parse wrapper and FormatFixed, which formats a double through snprintf with a chosen number of decimals and copies the result into the caller's range. Nothing produces shortest round-trip text for a float, and a fixed decimal count cannot do it: too few decimals lose bits, too many print noise. I want output that matches <charconv> character for character, so text written on any build looks the same.

To find the digits, I try %.*e at precisions 0 through 8 on the float widened to double, and parse each try back with strtof. The first precision that reads back as the same float gives the shortest digit string. Nine significant digits always round-trip a float, so the loop always ends with a match. I parse back with strtof rather than strtod, because the digits must identify the float, not its exact double value. From the scientific text I take the sign, the digits without the point, and the decimal exponent.

From those parts I build both forms. The exponent form has one leading digit, an optional fraction, and an exponent with a sign and at least two digits. The fixed form has three cases. When the number is whole and the exponent reaches past the shortest digits, I write the exact integer with %.0f of the absolute value, because the library prints exact whole digits, not padded zeros. When the exponent is non-negative, the point goes inside the digits. When it is negative, I write "0." and leading zeros. Fixed wins on a tie. Negative zero comes out as "-0". If the result does not fit, I return last with value_too_large, as the library does.

This handles finite values only, as the header comment says, so infinities and NaN need no handling. Tests should check 0.1f, 100.0f, 1e10f (where the exponent form is shorter), 1e-5f, a value that needs nine digits, negative zero, a tie case, and a buffer that is one byte too short. The new algorithm include must be added.